Single-line text measuring and drawing for object labels is declared in the text port interface and faked in the text port's test double, though it belongs to the font service. It should move out of the text port. Label drawing must still appear in the same recorded call log, in order with other port calls, so existing label tests keep working.

Today the text port double implements MeasureStyledText, with width as length times half the pixel size and height as 5*s/6 + s/4, and DrawStyledTextLine, which records a "line" call with x, y, the pixel size and the text bytes. The header that declares them also defines StyledTextLine. The label code now includes the fonts service header, and its measure calls pass int16_t widths and heights, so the declarations probably live with fonts now and take a different signature. The text port should stop defining both functions and the struct, or the build gets duplicate symbols.

The font service's test double needs to write its "line" entries into the same gCalls log, but that vector is file-local here. Rather than give that double its own log, which would lose ordering between caret, arc and line calls and need a second reset, I expose a thin public wrapper over the existing Record helper, declared next to TextPortCalls. ResetTextPort still clears everything. A test should check that drawing a label still yields a "line" entry with the expected position, size and text, in order with the other recorded calls.